Long list operations give no sign of progress. We want a progress window shown over the main window without blocking it, showing a message and a bar, and tests need to check what this window showed and when it opened and closed.

The Ui port now gains progress calls: show with a message, change the message, set the max, set the value, and close. The recording test double has to follow. As things stand, RecordingUi only records boxes, the busy pointer and the connection log, so a test cannot tell whether a long operation showed progress. I will override the five calls in RecordingUi and keep state for each. showProgress marks the window shown, counts the open, and resets the message list to just the first message. It also clears the recorded values and sets the max back to zero. That way each opening begins fresh, the same as the Qt window, which resets its bar on every show. setProgressMessage and setProgressValue append to lists, setProgressMax stores the latest max, and closeProgress clears the flag and counts the close.

I record every message and value, not only the last one, so a test can check the order in which progress moved. I store values raw, without clamping them the way QtUi does. That way a test sees exactly what the logic sent. Tests should check that a ProgressWindow opens once and closes once through its scope. They should also check that messages start with the one given at construction.